The run-mode tests reach the splash form, the option dialog and the application through free global accessors such as splash(), option() and application(). They also read the option dialog's controls as public members. This ties every test to hidden process-wide state. It also forces the dialog to expose dozens of controls to any code that can see it. The folder-at-settings-path test and the renamed-executable test each build their services and TestApplication by hand. I want every check to go through the run object that owns the program under test, and I want the dialog's controls out of its public surface.

Today these tests mix two ways of reaching the program. SplashRun (and probably the lt::ProgramRun it builds on) owns the temp folder, the fake services and the application. Yet the assertions ignore it and call free functions: splash(), option() and application(), which presumably resolve to whichever instance is live. expectNormalMode already takes the run only to read settingsPath(), then switches to globals for everything else. The controls are read straight off OptionDialog, because the button, edit and group members sit in its public section.

The need comes from elsewhere. The option dialog's controls are moving into a separate OptionDialogControls base that OptionDialog inherits privately. There is a befriended controlsOf(OptionDialog&) function through which test code reaches them. Once that lands, option().okButton no longer compiles in this file. So every control read here has to go through the run instead, as run.controls().okButton and the rest. I could call controlsOf(run.option()) inline the way the layout tests do. But the run object is already the thing each test holds, so a controls() accessor on it reads better in long runs of expectations. The form accessors then move onto the run too, as run.splash(), run.option() and run.app(), so nothing here depends on globals.

Two tests build the program by hand. FolderAtTheSettingsPathMeansFirstRun makes its own TempFolder and FakeServices and then a TestApplication. I want it to use lt::ProgramRun: create the folder at run.dir.file(L"lumivex.ini") first, then call run.start() with the exe path. Creating the folder before starting matters, because the folder's presence at the settings path is what makes this a first run. ExecutableWithoutExtensionGetsIniAppended currently resets run.application, rewrites run.services.exe and constructs a second TestApplication next to it. I'll keep the reset and replace the rest with run.start(renamed). That way the run owns the new application and run.app() reflects it.

Edge cases to watch. After reset(), run.app(), run.splash() and run.option() must refer to the new instance and not dangle on the old one, so the run's accessors have to fetch through its current application. In ClosingTheSplash and FirstRunSetupCompletion, settingsFile() is read after the splash closes. It must come back null rather than crash, and going through run.app() must keep that behaviour. expectNormalMode keeps its ASSERT_NE on settingsFile() before dereferencing it.

Beyond this file, the same move happens in the fade tests, where layeredAlpha now takes the run and the readUntil lambdas capture it. The option-layout tests switch to controlsOf. ProgramRun and SplashRun need start(), app(), splash(), option() and controls() if they lack any. Other suites that touch OptionDialog members probably need the same look.

The tests keep their meaning; only the route changes. Normal mode still means the splash is the main form with a running countdown at 1000 ms and only OK, close and default visible. First run still means the option dialog is the main form with setup-complete shown and the countdown stopped. No quit is posted after 1200 ms of pumping. A zero-byte settings file still yields 5 seconds, border 3, font size 12 and placement 0, and nothing is written. The renamed executable still looks for splash.ini.